Data-driven tests across the suite build their rows with QTest::newRow followed by a chain of << operators. Nothing checks how many values a row gets, or their types, against the columns that addColumns declared, so a missing or mistyped value only shows up at run time, if at all. Long rows also wrap awkwardly. Each row should be written as one call that is checked against its columns when it compiles, and reads consistently in every test.

In the version-check test's data function, addColumns<Fault, QString, bool> declares the columns "fault", "box" and "ends". Each row then streams a Fault, a QString and a bool into QTest::newRow. The "invalid GBK" row needs two continuation lines for its long expected notice. The stream operator takes whatever it is given. A row that drops the bool, or passes a QString where a Fault belongs, compiles fine and only fails later inside QFETCH. The other test files build rows the same way: some rows hold QStringLists, enums, bools and ints.

I want every row written as a single call, dataRow(name, values...). It should sit beside addColumns in the shared test helper namespace. The helper probably forwards to QTest::newRow and streams each argument. Ideally it also checks the argument count against the declared columns, though how much it enforces still needs a look in the helper itself. This file already calls addColumns unqualified, so dataRow can be unqualified here too. Files that write test::addColumns should write test::dataRow. Every row keeps its name and its values unchanged, including the QString() expected box for the drip case and true for "invalid GBK". Passing a QString() temporary or a QStringLiteral must keep its QString type, so the helper must not decay it into another type. The tests need no new cases. Each data function should produce the same rows as before, and running the suite should confirm that nothing changed.